A sheet part can hold one start tag with a huge number of attributes or namespace declarations. The parser then spends a long stretch inside that single tag, perhaps a second for a hundred thousand attributes, before any handler, limit or cancel check runs. Such a tag should be refused quickly. Separately, progress and cancellation should reach the caller every few hundred rows, even when a work meter is in use.

Today feed() hands expat pieces of kPieceBytes (256 KiB less 4 KiB) and refuses a token only when what the parser holds of it passes the token ceiling. An unfinished start tag under that ceiling is passed through whole. Expat's cost for it grows with every attribute, and my element handler, where the ceilings on a tag could be checked, only sees it after all that work is done. So the check has to happen on the raw bytes before the parser takes them in. When the pending part of a tag reaches kCountTagFrom, checkPendingTag counts the tag's characters so far. Inside a tag only quoted values can follow the name, so every '=' outside quotes marks an attribute, and a name that is "xmlns" or starts with "xmlns:" marks a declaration. The scan stops once it passes the ceiling, and tagRefusal turns the counts into the error. Short tags skip the scan because they are cheap. I am also cutting the piece to 64 KiB less 4 KiB, so that a growing tag is checked before much of it is fed. Comments, processing instructions and end tags are not counted.

The counting has to follow the code unit expat reads. I set m_unit and m_bigEndian from the first two bytes of the part: a byte order mark, or a '<' beside a zero byte, means UTF-16, and anything else is one byte per unit. In SheetReader::advance the every-256-rows keepGoing() call now runs whether or not a meter is bound, and the setProgress comment says so. Tests should check that a long tag with many attributes is refused, that declarations are counted, that '=' inside quotes is ignored, that UTF-16 input is counted the same way, and that a cancel stops reading before 3 × 256 rows.